Painting the main window wakes Qt's raster thread pool far more often than the drawing warrants. At start-up, the toolbar background and the two group-box frames drawn by our style set off some fifty hand-offs to worker threads, and as many again each time they repaint. Each hand-off costs more than the pixels it draws. The toolbar and frames should be painted without those wake-ups, and the output must stay pixel-identical to what Fusion draws today. That holds at integer scale factors such as 200 %, for toolbars at every dock position, and for toolbars outside a main window.

Today the style draws a group box's frame by calling qDrawBorderPixmap once over the whole rectangle, below the title area. It draws toolbars by letting the Fusion base draw CE_ToolBar, which crosses the bar with one-pixel lines along its full width. In Qt's raster engine, any fill or line of more than 96 spans goes to the thread pool in blocks of 64, and the calling thread waits for them. A frame's rows or a long toolbar line easily pass that limit, so every paint pays for thread wake-ups on tiny amounts of work.

Reimplementing the fill or line drawing ourselves would mean copying Fusion's toolbar code and keeping it in step. The cheaper fix is to keep the drawing code as it is and run it several times through small clips of at most 64 by 64 device pixels. Then no single operation exceeds the span threshold. I'll write this as a generic helper that takes the painter, the area and a callable, so the frame and CE_ToolBar share it. For the toolbar I need a drawControl override that wraps only CE_ToolBar and passes every other element straight through.

Tiling is only exact when clip edges fall on whole device pixels. So I read deviceTransform and tile only when it is at most a scale, the scale factors are integers of at least 1, and the translation is integral. The step in logical units is 64 divided by the integer scale. At 2× that gives 32-pixel tiles, which are 64 device pixels. Anything else falls back to one direct draw: rotation or shear, fractional DPR, a step below 1, or an area that already fits in one tile. Pixels that aren't tiled exactly would risk seams, and a correct, slower result is better than a wrong one. I widen the covered area by 4 pixels on each side because styles sometimes paint slightly past the option rect. Each tile saves the painter, intersects its clip and restores it afterwards, so an existing clip is respected and no state leaks. I need std::abs and std::floor, so cmath gets included.

Edge cases worth pinning down: a very narrow bar, including one narrower than Fusion's stripe. A bottom bar and a vertical left bar, since Fusion draws different lines for those. A toolbar that isn't in a QMainWindow. The 200 % case, to check that the step really divides by the scale.

The test should render each case once with plain Fusion and once with this style, then compare the images exactly. The existing frame test keeps covering the group-box path. A matching toolbar test with the rows above covers the new override.